The hex editor's main window has no way to compare the open document against another file. It also lacks three editing conveniences: copying a selection in another format ("Copy As"), pasting hex text as bytes ("Paste Hex"), and filling a range with a value ("Fill"). The actions for these commands are expected in the action table and the menus, but nothing in the window runs them. A compare window would also read the editor's data, so it must follow document edits and stop before the control is torn down.

Today the window owns one object per feature: documents, find, edit, preferences, help, the inspector pane and the checksum command. Each action is bound to a handler, usually one named after it, and the handler forwards to its owner. The compare and patch features already exist as their own command objects. The window simply never constructs them and never routes actions to them. The fix follows the same pattern. I declare handlers for ToolCompare, EditCopyAs, EditPasteHex and EditFill, bind them in CreateActions, and add CompareCommand and PatchCommands members. Both are built from the form and control_, the same way checksum_ is. I also update the class comment that lists the features.

Lifetime is the delicate part. The compare window reads the control's data, just as the checksum workers do. So FormDestroy stops compare_ after checksum_, while the control is still alive. ControlChanged already tells the inspector that the data changed, and it should tell compare_ too, so an open comparison doesn't go stale after an edit. I place the new members after checksum_, with a comment saying the compare window has to go before the control. Whether that declaration order is enough to guarantee it, beyond the explicit Stop, still needs a look.

While I'm here, RefreshStatus reads the data size through control_.dataSize() rather than the raw Editor export, which matches the rule that the window reaches the control only through its bindings. A test should check that closing the window with a comparison open doesn't touch freed data. It should also check that an edit refreshes the comparison, and that each of the four actions reaches its owner.